On the fate screen, the dispatch text is wrapped at 80 characters and drawn from x 36. In the launcher's font, lines that long run past the right edge of the picture above them, so the text looks ragged and misaligned. The lines should be wrapped shorter so that they stay within the picture's width.

The screen wraps its text at FateScreen::kWrapStep, which is 80 today, and draws each line at x 36, starting at y 345, 20 apart. At that start, an 80-character line in the launcher's face reaches past the picture's right edge. I'm lowering kWrapStep to 72 and putting the reason in a comment beside it. I'm keeping the start at x 36 rather than moving the text left, because the text has to line up with the panel. The drawing of the fate screen also changes: the big "DISPATCHES" title at the top becomes a small label just above the text panel. Each case's picture places itself, so the top of the screen no longer needs the title.

The test currently hardcodes 80 in both its limit and its comment. I'm changing it to check each line's length against kWrapStep, so the test follows the constant instead of repeating a number. The file header also mentions wrapping at 80 and needs the same update. The test still pins x 36, the y spacing, and that the rank and name appear in the joined text.